The voice speaks English in every language. To keep the F1 rules in the same language as the voice, the program swaps the translation catalogue out while it builds them. What the game speaks, including counted phrases like coins, should be in the player's language. Those phrases need wording written for the ear, and each language must get its plural forms right.

Today the header exposes `catalogueInUse()` only so that main can stash the chosen catalogue, switch to English with `useCatalogue(nullptr)`, build `spokenRules`, and switch back. That breaks the header's own promise that the catalogue is chosen once before other threads ask, and it exists only because the sentences are hard-coded English. Once the sentences go through the translation functions under the "spoken" context, the voice can take its language from `languageCode()` and read the same `rules` that the box shows. The swap then goes away, and so does `catalogueInUse()`.

Counts are the gap. `translatedCount` looks up only the empty context, so a spoken "{1} coin" would get the screen's wording. I'll add a context-taking count lookup and make `translatedCount` forward to it with an empty context, which keeps one implementation. When no translation is found, the result still falls back to the English one/many choice. A test should check that "spoken" and plain counts pick different words under the same plural rule for counts like 1, 2, 5, 11, 21 and 0, and that English is returned when no catalogue is in use.